The angle computation between two vectors exists twice, once for the float vector type and once for the double vector type, with the same zero handling, cosine clamping and degree conversion copied line for line. Likewise, the matrix's Rotate and RotateTransposed repeat the same quaternion-building sequence and differ only in one call. Any fix to one copy can silently miss the other. I want each piece of logic to live in one place. Results must stay exactly the same, including float versus double precision and the per-type cosine limits.

Today VTVector::GetAngle and VTDoubleVector::GetAngle do the same thing. Each multiplies the two squared lengths, takes the square root and returns zero if VTIsZero says that root is zero. It then divides the dot product by it and clamps the cosine. Below the negative limit the angle is pi, above the positive limit it is zero, otherwise it is acos. Degrees are converted with 180 over pi. The only differences are the scalar type, the limit (0.999999f versus 0.999999999) and the pi constant (PI_F versus PI_D). Rotate and RotateTransposed both build a quaternion from axis and angle and fill a local VTMatrix4 from it. Then they left-multiply the current matrix in place, differing only in whether SetFromQuaternion or SetFromQuaternionTransposed fills it.

For the angle, I'll use a file-local template parameterised on the scalar type T and the vector type V. The caller passes the limit and pi. I give T explicitly at each call so all the arithmetic, the sqrt and the acos stay in the right precision. A float vector must not quietly promote to double, or results could shift in the last bit. The two vector types share field names and a Dot member, so one template body serves both. I'm not making a common base class or a virtual interface. That would touch the public types for what is only a private helper. I'll keep the strict less-than and greater-than tests, so a cosine exactly at the limit still goes through acos as before. VTIsZero has to resolve to the right overload for float and double. I still need to confirm both overloads exist rather than one that silently converts.

For rotation, a small free function in an anonymous namespace takes the matrix by reference and a bool for transposed. Both public methods then become one-line forwards. Being a non-member, it calls VTMatrix4::Multiply by qualified name. That only works if Multiply is static and accessible outside the class, and SetFromQuaternionTransposed must likewise be accessible. I need to check both against the header before relying on this. If either is private, I'll make the helper a private member instead. Passing m as both the second operand and the output matches the old Multiply(r, *this, *this) call, so in-place aliasing behaves as it does now.

The edge cases to keep are these. Either vector zero, or both, returns zero, also with degrees on. Parallel vectors whose cosine rounds above the limit give exactly zero, and antiparallel ones give exactly pi, or 180 with degrees. NaN components reach neither clamp branch and still go to acos, as they do today. Going from 180.0f to T(180) gives the same constant for float, and likewise for double.

Nothing outside this file should need to change, because the public signatures stay the same. The helpers live in anonymous namespaces, so they add no symbols. The rotation helper needs a second anonymous namespace block placed after the quaternion code, which is fine in C++.

Tests should check both GetAngle variants on orthogonal, parallel, antiparallel and zero vectors, in radians and degrees, and expect exact zero and exact pi at the clamps. They should also include a pair whose cosine sits between the float and double limits, to show that each type keeps its own threshold. For rotation, a test should show that Rotate and RotateTransposed on the identity give matrices that are transposes of each other. It should also show that applying one after the other with the same axis and angle probably returns the identity within tolerance.